When the module behind a server stops reading from its link, the sync actor can block for far too long. A byte block sent as many chunks waits the full reply wait on every chunk, and shutting the server down has to wait until the whole request has been worked through. The actor also reports itself ready before it has read its set-up, so a failed set-up goes unnoticed by the starter. I want a request against a stalled module to give up within one reply wait, a stop to end the actor promptly, and a start to report the actor's real readiness.

Right now `sServeRequest` calls `aLink_AwaitOutputRoom(link, kServerReplyWaitMS)` for every chunk of a request and ignores what it returns. It then calls `aLink_PutPacket` anyway. If the module has stopped reading, every chunk costs a full reply wait, so a long byte block can hold the actor for many multiples of `kServerReplyWaitMS`. While it is inside `sServeRequest` it never goes back to `zpoller_wait`, so a stop sent on the pipe sits unread the whole time. The reply loop has the same problem on a smaller scale: it keeps calling `aLink_AwaitPacket` until a reply does not continue or 0xFFFF replies have come in, and it never looks at the pipe. That blocks the shutdown bound the header is going to promise for `aServer_Destroy`, which is about three seconds and counts on the sync actor ending after the wait for the link in hand.

My plan is to treat the first refusal as final for the request. If the output-room wait reports no room, or the put fails, I stop putting the remaining chunks. I still pop and parse them, because `answered` has to come from the last packet through `aServer_IsResponseRequired`. Without it the broker would be told the wrong thing about whether an answer was expected. The failed `put` should then produce a dropped-packet report to the broker, though I still need to check that the code after the loop maps a non-`aErrNone` put that way. Before each chunk, and after each reply, I also check whether the pipe has input. I use `zsock_events(pipe) & ZMQ_POLLIN` for this because it does not consume the message. After the set-up, the only thing the owner ever sends is the stop, so input means stop. I record it as `aErrCancel` and return. The main loop's poller then sees the pipe and breaks. One alternative is to shorten the per-chunk wait, but that would drop data on a slow but working module. Another is to receive the stop inside `sServeRequest`, but that would take it away from the loop that is supposed to see it.

One edge case is a stop that arrives while the reply loop is collecting replies. In that case I keep whatever replies are already in hand and break. Either way the broker still gets told how the request went, and the actor ends on the next poll. The worst case therefore stays at roughly one reply wait.

Readiness is the second problem. `aServer_SyncActor` signals twice before it reads the set-up: once for zactor_new's handshake and once for "ready". So the starter never learns that `sReadSetUp` or `zpoller_new` failed. I drop the early second signal. Once the poller exists, I signal `aErrNone`, or `aErrResource` if the poller could not be made. If the set-up read fails, the actor returns without any ready signal. The starter's wait then probably comes back with a non-zero status, and `sAwaitReady` maps anything other than `aErrNone` or a positive aErr to `aErrResource`. This matches the broker and the multicast responder, which now both signal a status. It also matches the starter, where `sStartOwner` and `sAwaitReady` return an `aErr` and destroy an actor that did not become ready. The start path for the sync actor needs to read its ready signal in the same way.

The tests should cover a module that never reads, checking that a multi-chunk request is answered as dropped within about one reply wait and not once per chunk. They should also check that destroying the server while such a request is in progress returns within the documented bound. Finally, a set-up failure should make `aServer_Start` return an error instead of `aErrNone`.